Undoing a window write or copy does not always bring the file back exactly as it was. This happens when the write touched a record the file held only in part, or when it grew the file. Undo and redo should restore the exact bytes and length, so that an undo can be trusted.

Today `Write` and the copy path record three things: the size before, the size after, and a list of `byte_model::Written`. Each `Written` holds an entry number and a `HueEntry` before and after. `LimitedFile::write` fills in `before` through `ReadEntry`. When the record at that place is cut short, the read fails and `before` stays zero-initialised, so the tail bytes the file really held are lost. The two sizes tell an undo how long the file was, but not what those partial bytes were. Per-entry snapshots cannot describe part of a record.

I will snapshot the whole of `writeFile` as `before`, and let the writes report only the entry numbers they wrote, in order. I then hand the history the before state, the after state and those numbers. I could instead extend `Written` to carry the held bytes and a count, but then every consumer has to handle partial records. Comparing two file states place by place covers that directly: a place differs if any byte of its record differs, or if the two states hold different amounts of it. The cost is one copy of the file per write, which is probably acceptable. Note that `Write` now takes that copy before it checks `heldElsewhere`. The copy path still records even when `whole` is false, so a partly done copy stays undoable.

The history's `record` signature and its replay and staleness checks have to follow. So does the other `Model`'s `recorded` helper. `SameBytes` moves out of `byte_model`, and the tests that call it need updating. Tests should pin these cases down: an undo after writing over a truncated record, an undo after a write that grew the file with a zero gap, and stale detection that catches a change in a partial tail.